The X11 key tests only ever drive a keyboard where Ctrl+Space produces no character. Some keyboard set-ups and synthetic input give it a space instead, and nothing checks that Ctrl+Space still works as one key then. I need a way to switch a test's keyboard into that mode, and have it restored afterwards, so such a test can run on the real X server.

Today the xinput helpers can press keys, type text and borrow spare keys, but they cannot change what character a chord carries. The filter-list test needs Ctrl+Space to arrive with a space as its text. The reliable way to get that is to reload the server's keymap. I'll add a scoped RAII class in the xinput namespace, declared next to Type. Its constructor takes a bool, Spaced. When Spaced is false it is simply Ready. When true it saves the current keymap with xkbcomp, rewrites <SPCE> to use a type whose Control level is also space, and loads the result. The destructor reloads the saved keymap if the changed one was loaded, and deletes the saved file. Copying is deleted so the keymap is never restored twice.

Any step can fail: xkbcomp may be missing, the file may not be readable, or there may be no xkb_types section or no SPCE key. So I keep FReady separate from FChanged, and the test asserts Ready() instead of crashing. After each keymap load the cached spare keys are stale and must be forgotten. The test should check that Ctrl+Space on the filter list's command row still clears the filter and closes the list.